The download benchmark can switch off most speed levers, but the post-download checksum read is fixed: it always reads in one hard-coded block size and gives the kernel no hint about the access pattern. We want that read tunable from the download tuning, so the benchmark can measure what block size and read-ahead advice are worth.

Today the verify step calls digestsOf, then digestFile, then hexDigestsOf. hexDigestsOf allocates a fixed 1 << 20 byte block and never advises the kernel. DownloadTuning carries only the transfer tuning and md5OnlyWhenNeeded, so there is nothing the benchmark can switch for this phase. hexDigestsOf is probably shared by other callers, so I put the knobs in a small options struct in the digest header: a block size, an advise flag, and an optional `also` callback. DownloadTuning holds a DigestRead named verifyRead, and this header has to include digest.h and cstddef.

Downloader::verify passes tuning_.verifyRead down the chain. The `also` hook has no use during verification, and the field comment should say so. When advise is set, the read sets SEQUENTIAL before it starts and drops each block with DONTNEED after hashing it. The benchmark must never pass a zero block size; it clamps to at least 1. A test should pin down that the digests come out the same for any block size, with advise on or off.